Two test suites each define their own identical helper that stores the "Pump" pattern: the object Pump handling the process Pumping, saved in the algorithm tables. The duplicated setup can drift apart. Both suites should share one helper in the common test support instead.

Right now the long-command cases and the command-sweep cases each carry a local StorePattern. Both insert the shapes "Pump" (an Object) and "Pumping" (a Process) into tblAlgorithmShape under system "Pump", then link them with an Agent link, verb "handles", in tblAlgorithmConnector. The bodies are copies of each other. The PatternsOpen case uses it in both suites, and PatternsDelete uses it in the sweep. If someone edits one copy, the two suites would quietly set up different patterns.

I'll move the body, unchanged, into the testsupport namespace next to countRows and insertLink, and declare it in the support header with a one-line comment. The name StorePattern says nothing about which pattern it stores, so I'm calling it insertPumpPattern to match insertShape and insertLink. Then I'll point the case tables at the new name and delete the local copies. The helper doesn't change, so the cases that use it should behave exactly as before. The existing PatternsOpen and PatternsDelete cases are the check on that.